Our tests carry the same small helpers in several places. One test file has its own routine for reading a whole file. The X11 test support has its own wait-until-true polling helper. The process support repeats both ideas inline, with its own wait loop and its own output reading. I want one shared copy of each in the common test process support, so any test can use them. The X11 and settings-file tests should use that copy instead of their own.

Right now `wait_process` runs its own loop. It calls `waitpid` with `WNOHANG` every 10 ms, and it returns false early if `waitpid` returns a negative value. `run_capture` reads the captured output through an inline `stringstream` and a text-mode `ifstream`. A separate `read_text` in the xscreensaver-entry test does the same read in binary mode, and the X11 support defines `eventually`, which polls every 50 ms. I'll move `eventually` and a binary-mode `read_text` into the `lunabrelle::test` namespace. Then `wait_process` becomes a one-line call to `eventually`, and `run_capture` returns `read_text(out)`. The X11 support and the entry test drop their copies and pull these in with using-declarations. The process header needs declarations for both helpers, and probably `<functional>`, since the X11 header stops including it.

Routing `wait_process` through `eventually` changes its behaviour in two ways. First, it polls every 50 ms instead of every 10 ms, which is coarser but fine for the long timeouts these tests use. Second, a `waitpid` error such as an unknown child no longer ends the wait at once; it now waits out the full timeout before returning false. Callers that stop or reap processes should tolerate the slower failure, but I'll check them. Reading in binary mode makes no difference on POSIX. Tests should show three things: `eventually` returns true at once when the condition already holds, and false once the timeout passes; `read_text` on a missing path gives an empty string; and `run_capture` still reports the exit status together with the output.